Resource::CachedSize and Resource::CachedDataSize carry two copies of the same lazy size-caching logic: a sentinel meaning "not known yet", compute on first use, and treat an unknown size (0xFFFFFFFF) as 0. Any fix or tweak to that rule has to be made twice and can drift between the two. I want one shared definition of the rule, with both methods behaving exactly as they do today.

Today each accessor loads its atomic slot (size_ or dataSize_). If the value is negative, it calls the matching virtual (CalculateSize or CalculateDataSize), maps 0xFFFFFFFF to 0, and stores the result. The only differences are which slot and which calculator. I'll lift that into a small template helper in the anonymous namespace that takes the slot by reference and a callable, with each method passing a lambda capturing this. A template keeps the call inlined, where a std::function would add indirection. A member-function pointer would work too, but a lambda reads more plainly. The helper is file-local, so the header doesn't change.

Behaviour must stay identical, including the existing race: two threads can both see a negative slot and both compute. Both then store the same value, which is harmless as long as the calculators are deterministic, and I'm not changing that here. The cast from int64_t back to uint32_t is unchanged. Tests should check three things: a first call invokes the calculator once and later calls don't; 0xFFFFFFFF comes back as 0 and stays cached; the two sizes are cached independently.